The live-window end-to-end test guesses that a few hundred robot steps give the window enough time to draw. On a slow or busy machine the screenshot can catch a stale frame. The test should wait for the frame it needs, whatever drawing costs.

Right now the Session header offers waits tied to the program's stdout (wait_for_output) and its trace (wait_for_step). It also offers run_for, which is explicitly a watching window and not a way to wait. A test that needs something the program writes elsewhere, such as a frame log set through STANDIN_FRAME_LOG, has nothing to wait on. So the window test pads with extra steps and hopes the drawing has happened. I want a general wait_until that takes a predicate and goes through the same pump as the other waits. That way it shares the harness deadline and returns false in the same way. A fixed sleep would just bring back the guess I am removing.

The test also needs the current simulated time so it can ask for a frame at or after it. For that I add a const trace_so_far that parses only complete trace lines, cutting at the last newline, so a half-written line is never read. Taking std::function needs the functional include. The test should pin down that the screenshot comes from a frame drawn at or after the chosen simulated time, and, for the jog, after the key.